Saving print settings writes the profile file once for every key. That makes saving slow, and a failure partway through can leave the file half updated. Settings should be saved in a single write, and the save should report whether that write succeeded.

Right now SavePrintSettings calls WriteProfileString or WriteProfileInt once per key, and each call probably rewrites the backing file. A save of the margins, header/footer fonts and texts therefore hits disk many times. The ok flag only records whether every individual write succeeded. If one write fails midway, earlier keys are already on disk and later ones still get attempted, so the file can end up in a mixed state. The comment I plan to add puts the key count at thirteen.

I want to stage every value in memory with SetProfileString and SetProfileInt, then call profile.Flush() once and return its result. That replaces the accumulated ok flag. The put and putInt lambdas stay, so the list of keys and the escaping through EscapeProfileText are unchanged. I still need to check that CProfile actually buffers Set* calls and that Flush reports failure, and to look at any other callers that rely on Write* semantics. A test should verify that one save triggers exactly one file write containing all keys, and that a failing flush makes SavePrintSettings return false.